The test helper that makes scratch directories relies on POSIX calls, namely mkdtemp and realpath from stdlib.h. Because of that, the shared header used by both the plain and the Qt tests cannot build on a platform without those calls. The project is moving platform-specific code behind portable wrappers, and the tests should follow. The helper should create a fresh, private, canonicalised scratch directory using only the standard library. Its listing of contents should come back in the same forward-slash form on every platform.

CTempDir currently builds a "prefix-XXXXXX" template under temp_directory_path, hands it to ::mkdtemp, then resolves it with ::realpath and frees the result. That ties a header-only helper to stdlib.h and POSIX. Elsewhere, startup code is being moved onto wrappers such as IsPathAbsent and LoadSharedLibrary, so this header should not depend on POSIX either. I will use std::filesystem. I take the non-throwing temp_directory_path overload and return with an empty m_path on error, as the mkdtemp failure does today. Then I try up to 64 names of the form prefix plus a std::random_device number. create_directory returns false with no error when the name already exists, and in that case I move on to the next name rather than reusing it. That keeps the exclusive-creation property mkdtemp gave. A real error code stops the loop. After creating the directory I set permissions to owner_all with replace, which mirrors mkdtemp's 0700 mode. I canonicalise with std::filesystem::canonical and fall back to the uncanonicalised path on error, as the realpath fallback did.

Separately, the recursive listing uses relative(...).string(). On a platform whose native separator differs, that would give backslashes, so I switch to generic_string so test expectations stay "dir/file" everywhere. A test should pin that a nested file lists with a forward slash, that two CTempDir instances get distinct existing directories, and that the path is absolute and canonical.